Running a search while the library is in offline mode drops the user out of it: the search turns the pending build request into an immediate build, whatever it held. A user who chose offline mode, or locked it, expects it to hold through a search. A search should still hurry a build that is only waiting for its turn. An idle request should stay idle. Offline and locked-offline settings should stay as the user left them, so searching never starts a rebuild the user asked to hold off.

Today the search session rewrites `build_request` to `kBuildNow` on every search. The existing test pins exactly that: it stores `kOfflineStart + 200`, runs an artist search for "Other", and expects `kBuildNow`. So an offline setting is treated like a waiting countdown and gets cut short. The cause is probably a blanket store in the search path that does not look at which range the current value falls in. The fix is for the session to rewrite only a waiting build (values like 1 or 999) and to leave `kBuildIdle`, anything from `kOfflineStart` up, and `kOfflineLocked` untouched.

I keep the rewrite for waiting builds instead of dropping it altogether. A user who searches wants fresh lists, and nudging a build that is merely queued is still right. One complication for the test is the supervisor's countdown, which can move a set offline value on while the session runs, though never out of offline mode. So for the offline cases I check a window rather than an exact value: from the starting value up to 50 above it. The locked and idle cases must come back unchanged, and the waiting cases must come back as exactly `kBuildNow`.

The test should loop over idle, two waiting values, the start of offline, a value inside offline, and locked. Each case runs `runSearchSession` on its own thread with a recording sink, and I check that the search still returns "Lone" so the result list is unaffected. Afterwards I reset `build_request` to idle so the rest of the test, which opens a missing library, starts clean.